This settings-store source file no longer matches the project's clang-format style. A few statements are wrapped narrower than the configured column limit, and the trailing comments on the `Refusal` fields are not aligned. Running the formatter over the file produces a diff, which clutters later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Three spots differ from what the formatter produces. In the `Refusal` struct, the trailing comment after `size` is not aligned with the one after `fresh`. In `CurrentEntries`, the snapshot-reuse test compares dev, ino, size and mtimeNs. It breaks after `snap.ino == st.st_ino`, but the size comparison still fits on that first line. In `SetAside`, the `why` message breaks early, so `std::to_string(refusal.size)` starts the second line instead of ending the first. The other files being reformatted at the same time probably use the same configuration. Examples are the `could not be set aside` expectation and the ArrowBar case table. That suggests the wider limit is the current setting and this file is simply stale.

I want to apply the formatter's output exactly and not hand-tune the layout, so the next format pass is a no-op. The only risk is an accidental edit to logic. I will check that the condition keeps all five comparisons with `&&` and that the message text is unchanged. The pieces are "settings: ", the path, " holds ", the size, " bytes, more than the ", `kMaxFileBytes` and " a settings file may hold; ". No behaviour changes, so no new test is needed. The existing settings-store tests, including the refused-file ones that match on message text, should still pass, and re-running the formatter should leave the file untouched.